Computing capture statistics is too slow on large captures, and the cost grows with capture size. Much of the time goes into work that most captures do not need: a pass over every record to find the year for stamps that carry none, before the real walk starts. The per-frame and per-duration bookkeeping is also heavier than it should be. I want the statistics to come out faster, with identical results: start and end times, counts, gaps and summaries. That must hold even for the unusual capture where a stamp with a year comes after stamps without one.

Today ComputeStatistics builds a StatisticsWalk, and the walk builds a CaptureTimeline. The timeline's findOrigin goes through the ring's words looking for a layout-A stamp that carries a year. It stops when it finds one or runs out of records. So on a capture whose stamps all lack year digits, it reads every record once before the timeline produces a single item. The walk then reads every record again. For statistics that is a whole extra pass, and the timeline's own comment says such stamps may fill the capture.

An analyzer writes its stamps in one layout, so in practice a year stamp after a yearless one does not happen. I want the timeline to accept a YearSearch. WholeCapture keeps today's behaviour. UpToFirstStamp stops the search at the first yearless stamp and afterwards watches for a stamp with a year. If one turns up, it sets yearMistaken. StatisticsWalk takes the search mode and passes it through. run returns std::optional and gives nullopt when the timeline reports the year was mistaken. ComputeStatistics tries UpToFirstStamp first and, only on nullopt, runs a second walk with WholeCapture. I prefer this to changing findOrigin's default, because the timeline is probably used by readers that cannot start over. For them the full search stays the default. The rare bad case costs a second walk, but the common case saves a pass.

While I'm in the hot path, some smaller costs come out. frameClosed only needs the previous frame's direction and end, so I replace the stored std::optional<SerialFrame> with a LineDirection, where None means no frame yet, plus a LocalNs end. I also make frameClosed inline. frames_.add returning an optional per item becomes a call that takes a sink lambda. The frame builder has to change to match that, and its other callers still need a look. DecadeOf loops over every bound per duration. Since a decade spans more than an octave, a constexpr table indexed by bit width can give the decade at the octave's start. One comparison against the next bound then settles it, and a value in the last decade compares against UINT64_MAX. Negative durations clamp to zero, which has bit width zero and lands in decade zero, as the old loop gave for non-positive values, probably. RankBinOf loses its branch. Or-ing kExactBins into the offset before bit_width makes the octave 0 for every offset below twice kExactBins, and then kExactBins times the octave plus offset shifted by the octave reduces to the offset itself. For larger offsets it matches the old formula, because the minus kExactBins and the plus one in the octave cancel.

The edge cases I watch are these. With UpToFirstStamp, if a year stamp precedes every yearless stamp, the search finds the year as before and nothing is unsure. If no stamp exists at all, nothing changes. The check only runs while yearUnsure_ is set, and checkYear clears it on the first year stamp. The first walk's partial results are simply discarded.

The timeline test should run the short search over the existing year cases. It should assert that yearMistaken is true exactly for the case whose year comes from a later stamp, and that otherwise the first item's start matches. A statistics test should build a capture with one Sd character, a yearless stamp, and then a stamp with a year, using a file time in a different year. It should expect the start to be the later stamp's date minus one character time and one Sd character, which shows the fallback walk ran.